The test files for the stores and the device identifier are getting long. They repeat themselves and spread single behaviours across several tests. Some examples: a UUID check written out character by character, an entry helper that fills in one field at a time, a config-change test that counts signals but never checks what observers saw, and reset behaviour for the device identifier kept apart from the test that stores it. I want the tests shorter and easier to read. Each test should state one behaviour completely, and the coverage should be kept or made stronger, not weakened.

The current `isLowerCaseUuid` helper checks the length is 36, then walks each character. It requires a dash at positions 8, 13, 18 and 23 and a lower-case hex digit everywhere else. That is correct but hard to read at a glance. A single `std::regex_match` against eight hex digits, three groups of a dash plus four hex digits, then a dash and twelve hex digits says the same thing in one line. It needs `<regex>`, and I can drop the stray blank line in the includes while I'm there. Speed doesn't matter here, because the helper runs a handful of times per test.

The `entry` helper builds an `ActivityEntry` field by field and returns it. I'd rather use designated initialisers. Designators must appear in declaration order and can't skip ahead out of order, so I list every field in order: id, date, subject, sender, messageID, rule, destination, actionName, mode, prompt. The ones this test doesn't care about get empty values. I'll probably do the same in the activity-line test file so the two helpers read alike. The order the designators need follows the struct, which I should confirm against the header.

The first ConfigStore test connects `configChanged` to a counter, expects two signals, then checks `store.config()` separately. A count doesn't prove anything about ordering. The second test separately asserts that an observer reading `store.config()` inside the signal sees the new value. I'll merge that observation into the first test. The slot pushes `store.config()` into a vector, and I expect the vector to equal `{first, second}`. That covers both the count and the fact that observers already see the updated value when the signal fires. The second test then only needs to cover the failed save: a plain file sits where the folder should be, `setConfig` still updates the in-memory config, and after the blocker is removed, the next change writes through. I'll rename it to describe exactly that.

For `DeviceID`, reset is currently a separate test that calls `current()` again only to get a baseline. Folding it into the store-and-read test reads as one story. The identifier is created, stored in `device-id`, and read back unchanged. Resetting removes the file, a second reset with nothing left to remove is harmless, and the next `current()` gives a different identifier. I'll hoist the file path into a local so it isn't spelled out twice.

One edge case to watch is that the combined DeviceID test leaves a fresh identifier on disk at the end. I need to check whether tests share a home folder between cases. The existing fixtures probably give each test a clean `testHome`, but the later DeviceID tests assume they write their own file, so that needs a look. Another is `EXPECT_EQ` on a `std::vector<Config>`, which needs `Config` to have equality. It already does, since the tests compare configs directly, and it also needs printability or gtest's byte-dump fallback.

The tests should still pin down the same things as before. No write happens before the first change. Every change is saved and reloadable by a new `ConfigStore`. Observers see the new value during the signal. A failed save is quiet and is retried on the next change. The device identifier is a lower-case UUID, persisted and stable until reset, and reset is idempotent and yields a new value.